A stop request on the bridge can hang. If a status request is waiting on a connector whose tasks are busy, Stop queues behind it until that connector answers. Stop must reach the connectors promptly, whatever a status request is doing.

Today BridgeService::Stop and Status both take mu_ for their whole run. Inside that lock they call each RadioLink, which takes its own mu_, and that in turn calls into the connectors. So a Status call blocked in a connector's StatusSnapshot keeps the service lock, and a concurrent Stop cannot even start. The public Lock and Unlock methods invite callers to do the same. My fix is to hold mu_ only long enough to copy links_ into a vector of shared_ptrs, then call the links without the lock. The shared_ptrs keep each link alive while it is being called. The locking in RadioLink::Stop and Status around the connector calls goes too. The connector clients are also changing so that their own mutex guards only state and is never held across a hand-over or a wait. I am dropping Lock and Unlock. Any callers still need a look.

A link list copied this way can be slightly stale, but that is acceptable for Stop and Status. The test should use a connector whose StatusSnapshot blocks on a gate. It starts Status, waits until the snapshot has been entered, then calls Stop. It checks that Stop returns while the gate is still closed, that Status then returns one link, and that Jobs finishes.